When a profile import is given up, for instance because the backup run is destroyed or the program is quitting, a worker that meets a duplicate still asks the user about it on the main thread. Once an import is being abandoned, a duplicate should end the import with an error instead of raising a question nobody will answer.

Today ProfileEntriesImport takes only the context and the entries. When a duplicate turns up, askForDuplicate runs askOnMainThread synchronously on the main thread, and any exception it throws is carried back as the failure that stops the import. Nothing tells the import that its owner has gone. The run that owns it now waits for its worker steps to end while still letting the main queue run, so a step that is waiting on a duplicate question would pop a dialog during teardown. I want the import to stop there instead.

I'll give the constructor an optional pointer to an atomic flag, defaulting to null so existing callers such as importProfileEntries keep their behaviour, and carry it in ImportUnderWay. askForDuplicate reads the flag inside the main-thread lambda, because that is the thread where the import is given up, and throws a runtime_error that reuses the existing failure path. A test should set the flag and check that a duplicate ends the import with an error and no question. It should also check that leaving the flag null still asks.